Several GUI test files each declare their own copies of the same test constants. These include the time to wait for the browser engine to bring up its panes, a general give-up timeout, the fixed "noon on 7 March 2026" test date, and X keysym values for keys like F5, F8, Left and Right. The copies have already drifted: one file gives up after 60 seconds and another after 30, under different names. These values should live in one place that every GUI test uses, so that a change to a timeout or keysym happens once and stays consistent.

In this test file, SetUp in the panes fixture and the test PanesListedBeforeTheEngineLoadsAreTheOnesItMakes both wait for browser panes with a local kEngineStartTimeoutMs of 60000. The file also defines its own kNoonOnMarch7 as 2026-03-07 plus 12h. The nomination harness has a separate kEngineStartTimeoutMs, and the zoom/reload tests have a kGiveUpMs of 60000 for what is really the same engine wait. The F8 test has a kGiveUpMs of 30000, plus hand-written keysyms such as kF8Keysym. So one name means two different values, and the same value goes by two names.

I want a shared header, tests/support/gui_test_constants.h, in a support namespace. It will hold kEngineGiveUpMs for waits on engine start-up and page loads, a shorter kGiveUpMs for ordinary waits, kNoonOnMarch7, and a keysym namespace with kF5, kF8, kLeft, kRight and so on. I'm keeping the engine wait and the general wait as two separate constants rather than one, because the files use them for different things. Folding the 30-second wait into 60 would slow down failures, and the reverse would make engine start-up flaky. Each file pulls the names in with using-declarations, so the call sites stay short. Here that means swapping kEngineStartTimeoutMs for kEngineGiveUpMs. With the shorter name the SetUp assertion fits on one line. The kRequestTimeoutMs in the harness is used only there, so it stays local.

The values must come out the same as before: 60000 for the engine waits, 30000 for the general give-up, the same date, and the same keysym codes (0xffc2, 0xffc5, 0xff51, 0xff53). Otherwise the refactor quietly changes how the tests behave. No new test is needed. The existing GUI tests compiling and passing unchanged is the check. I should also grep for any other local copies of these constants that still need to move to the shared header.